Stitching exported frames is slow when GL runs on the llvmpipe software renderer. Each lens samples the I420 frame from three single-channel plane textures, and that costs far more than reading one RGBA texel. Export should sample a single RGBA source per frame, and the colours must not change.

Right now CMp4Join keeps three R8 textures in m_planeTextures: luma at full size and the two chroma planes at half size. The shader samples all three for every lens. On llvmpipe those three fetches cost far more than a single RGBA8 fetch. My plan is to convert the planes to RGBA on the CPU with swscale before the upload. The frame then goes up as one texture, m_sourceTexture, filled from a new buffer, m_sourcePixels. The header needs a forward declaration of SwsContext and a m_toRgba member. The transcoder hands over full-range BT.601, so the scaler has to be set to that on both input and output. Otherwise colours shift.

The read-back can also come out as RGBA, so m_pixelDataBuf grows to four bytes per pixel. The encoder gains an RGBA entry point and slots that record bytes per pixel. The shader still has to switch from three samplers to one, and the context has to be freed on teardown. Tests should pin matching colours against the old path, odd widths, and a failed scaler setup being reported.